The window-size start test checks, among other cases, how a saved size behaves when Qt runs at twice the scale. Because the scale is fixed when the application starts, the test currently relaunches its own binary from inside a test row for the scale-2 cases. That hides those cases in a child process: the test runner does not see them as runs of their own, a failure surfaces only as a blob of merged output, and the row waits on a child with a timeout. The scale-2 cases should run as an ordinary, separately reported test run under that scale.

Right now `startGroesse_data` gives every row a `skalierung` byte array next to the size string, the expected outer size and the expected position. Most rows carry "1"; two carry "2", namely `taller_than_screen_scale_2` and `layout_on_scale_2`. In `startGroesse` the row compares `QT_SCALE_FACTOR` (taken as "1" when unset) with its own scale. When they differ, it starts `QCoreApplication::applicationFilePath()` again through `QProcess`. The child gets the row's scale and the offscreen platform, and runs only "startGroesse:<tag>". The parent then checks that the child finished within 60000 ms with exit code 0, and otherwise dumps the merged output into a `QVERIFY2` message.

This works, but it is a test runner hidden inside a test. In the normal run the two scale-2 rows pass or fail only as a side effect of a subprocess. Their own output and timing go nowhere unless they fail. The row forces the child onto offscreen whatever platform the parent uses, and a hang shows up as a one-minute timeout, not a clear failure. The reverse case is also odd: run the whole binary under scale 2 and every scale-1 row spawns a child of its own. The scale really belongs to the process, so the process that runs the test should decide it, not each row.

So I turn the dependency around. The data function reads `QT_SCALE_FACTOR` once. If it equals "2", it adds only the two scale-2 rows and returns. Otherwise it adds the familiar scale-1 rows. The `skalierung` column and the whole relaunch branch in `startGroesse` go away, and the test body runs its rows directly. I keep the expected values as they are: under scale 2 a 1200x99999 request clamps to 960 x 600 at the origin. The 770 x 734 layout size sits at x 95, which is (960 − 770) / 2. It sits at y 0 because it is taller than the 600 available pixels. The comment notes that the screen then offers 960 x 600 of its own pixels, and it names the run that uses this branch, tst_app_2x.

That name means the build's test registration has to change too. It needs a second run of the same test binary with `QT_SCALE_FACTOR=2`, and probably with `QT_QPA_PLATFORM=offscreen`, as the child used to get. I still need to look at how the existing run is registered, to match its platform setting and working directory. I also need to check whether anything else in the file still uses `QProcess`, before I drop its include.

There are edge cases in the environment check. It compares the string exactly with "2", so "2.0" or "1.5" falls through to the scale-1 rows, and those rows expect screen-pixel sizes that would then not hold. That is acceptable as long as only the two registered runs exist, but the match is literal. There is also a bigger point: in the scale-2 run every other test in the binary also runs at scale 2, not just `startGroesse`. Some of them may compute pixel sizes or positions. I need to run the whole binary under that factor and see which tests still hold. Any that do not will need their own guard, or the new run will need to be narrowed to `startGroesse`.

For the tests, the scale-1 rows should still pass unchanged in the plain run. In the scale-2 run, both rows should show up as their own reported data rows, with no nested process, and they should pin the clamped size 960 x 600 at 0,0 and the centred layout at 95,0. I also want to confirm that an unset `QT_SCALE_FACTOR` still yields exactly the scale-1 rows.